Each band page build copies that band's stored live rows from a deque into a fresh vector just to pass them to the page renderer. I want the rows kept so they can go straight to the renderer, newest first, with the same per-band cap as now.

Today LiveSpotPages::file pushes each new row onto the front of a std::deque for its band and then pops the back once the size exceeds Kept. page() then builds a std::vector<PageRow> from that deque's range to hand to SpotPageHtml::page, so every page request copies the whole band's rows. Because the renderer takes a vector, the simplest fix is to store a vector per band and return it by const reference from rows(), letting page() pass it through directly. A deque would keep front insertion cheap, but the copy on every read is the real cost, and with a cap of Kept rows, inserting at begin() on a vector is a bounded shift.

The order of operations changes. I drop the oldest row when the size already equals Kept, before inserting, so the vector never grows past Kept and never reallocates beyond that. The header's member type and the rows() declaration have to change to vector as well. Tests should check that rows come back newest first, that the count stops at Kept, and that the oldest row is the one dropped.